The service answers any request that reaches its port, whatever the Host header says and whatever page sent it. A web page on another site can point a name it controls at this machine, or post from its own origin, and the browser will deliver that page's request to us. The service should answer only when the Host names it on the port it listens on, and should refuse requests whose Origin is another site. Callers should be able to pass the extra host names the service is legitimately reached by. Each refusal should come back as the usual JSON error.

Today `installRoutes` registers `refuseBeforeTheBody` as the pre-routing handler. It looks only at the method and the body headers. A POST, PUT or PATCH is refused when it is compressed, has no length, or announces too much. Everything else passes to routing. Nothing reads Host or Origin, so a request is served whatever name it was addressed to. The existing test `HEAD` even sends `Host: x`, and its requests still reach the body rules.

The check belongs in that same pre-routing handler. It runs before a byte of the body is read, and it covers every path and method, not just `/improve`. I put it first. A Host that doesn't name us gets 421, which says this server is not the one for that authority. After that, a present Origin that isn't ours gets 403. Only then do the existing body rules run. A browser always sends Host, but it sends Origin only on some requests. So Host is the main gate and Origin is a second one for cross-site posts. A request with no Origin header, like curl, still passes.

What counts as "ours" is a set of names plus the port the connection came in on (`req.local_port`). The set holds 127.0.0.1, localhost, [::1], the local address the connection arrived on (bracketed when it contains a colon), and any `serverNames` the caller supplies, all compared in lower case. I match the port too, because a page served from another port on localhost is another origin. Parsing the authority needs care. I split at the last colon, but only if no `]` follows it, so a bare `[::1]` isn't cut in half. With no port, the scheme default applies: 80 for Host and for `http://` origins, 443 for `https://`. The port must be one to five digits before `std::stoi`, so `host:` or `host:abc` is refused rather than throwing. An empty or missing Host yields an empty name that is never in the set, so it is refused. An Origin of "null" matches neither scheme and is refused as well. That covers sandboxed pages and local files.

`installRoutes` gains a `std::vector<std::string> serverNames` parameter, defaulting to empty so existing callers still compile. It lower-cases the names once and passes them through a lambda, since the handler is no longer a plain function. The header comment has to list the new 403 and 421 statuses and say which names are accepted. Whoever starts the server behind a real host name should pass it in. Those call sites still need a look.

The raw-request tests break, because they send `Host: x` or a bare `127.0.0.1` that lacks the real port. The helper should take a host argument defaulting to `127.0.0.1:PORT`, and HEAD should use the same. The test body substitutes the actual port for `PORT` before sending.

New cases should pin down four things: a foreign host name on the right port gets 421, our address on a wrong port gets 421, a foreign Origin with a correct Host gets 403, and localhost with its own matching Origin still gets 200. The last one guards against the check being too strict for the service's own page.